A preview run (zefora --preview) is meant to show what an import would do without changing anything on disk. Today the reject handling always writes reject files into a folder. A preview therefore leaves files behind, or cannot stay read-only. The lines a preview would reject should still be collected and reported, and groups that do not commit should be cut back just as a real run does.

RejectFiles today always goes toward disk. Add makes the folder on its first use and writes the raw line, and the first write failure ends up in status(). MarkCommitted records CurrentLengths() into committed_, and BackToCommitted truncates every file back to those lengths when a group fails to commit. A preview must not create that folder or those files. Simply not calling SetFolder is not enough, because Add would still try to make the folder, so I need a mode that bypasses the file path entirely.

My plan is a KeepInMemory switch. When it is on, Add pushes a KeptLine (file name, line number, CP1252 key, skip reason) into a vector and returns before any folder or status handling. The raw bytes are dropped, since nothing is written. To mirror the cut-back, MarkCommitted also stores kept_.size(), and BackToCommitted resizes the vector back to that count before its folder check. The run setup has to call KeepInMemory instead of SetRejectFolder when previewing, and the group hooks still have to fire so the commit marks happen.

Tests should pin down three things. In preview mode no folder is created. kept_lines() holds the added lines in order. A BackToCommitted after a MarkCommitted drops exactly the lines added since the mark.